The live voice-room tests against a real LiveKit server cover joining, publishing, tone exchange and muting. They do not check four things the voice feature depends on. A remote talker should show up as an active speaker. The server's connection-quality rating for our own link should arrive. A sudden flood of microphone frames should be dropped and counted rather than queued without limit. The echo canceller should actually remove the echo of what we play, using the playback as its reference. I want these behaviours checked, so that regressions in speaker indicators, link quality, capture backpressure or echo cancellation get caught.

The suite drives a real room against a scriptable peer. `peerToneReachesUs` subscribes to the peer's 440 Hz tone and counts zero crossings. `muteThenUnmute` has the peer record us and compares the levels before, during and after muting. `audioProcessingSwitches` measures how much white noise the processing module attenuates. None of these looks at the room's active-speaker signal or the server's link-quality signal. None pushes the capture entry point harder than real time. None checks that echo cancellation depends on the far-end reference, which is the one thing that makes it echo cancellation and not generic suppression.

The cheapest place for each check is a test that already produces the right conditions. `peerToneReachesUs` already has the peer talking at -20 dBFS for 2.5 seconds, so I attach a spy on `activeSpeakersChanged` before joining. I require that at least one emission lists "peer". Afterwards the current list must be either empty or exactly "peer", because the tone may or may not have stopped by the time I check. `muteThenUnmute` already keeps the connection up for over five seconds, and the server rates links every few seconds. I spy on `connectionQualityChanged` once joined and wait up to 8000 ms for a rating addressed to "me". I log all the ratings for diagnosis and require at least one. On loopback I accept only Excellent or Good. I don't pin a single value, since the server may move between them.

The capture burst needs its own test because it is about state transitions. Frames must be refused before joining, refused after joining but before publishing, and refused again after disconnecting. Then I push 100 frames at once. The comment describes a 100 ms engine queue, but it also drains as it plays out, so the exact split is timing-dependent. I assert only a floor of 32 accepted frames and at least one dropped frame. I also require that accepted plus dropped equals exactly 100 by the drop counter, so that no frame is silently lost or double-counted. After waiting 1500 ms every buffer should be back, and ten consecutive frames must succeed. That catches a pool that leaks buffers.

For echo cancellation I don't use the room at all. I run the processing module offline with only echo cancellation switched on and a stream delay of 20 ms. The far end is seeded white noise at amplitude 8000. The near end hears that noise two frames later at half amplitude, so 6 dB down. Each frame goes through playback processing first and then capture. Over 500 frames I measure only the last 100, to give the adaptive filter time to converge.

The test is data-driven with a control row. In that row I still call the playback path every frame, but with silence. That keeps the call cadence identical, so the far-end reference is the only difference between the rows. With the reference fed I expect at least 20 dB of attenuation. Without it the echo should pass, somewhere between -3 and 10 dB. If the control row also showed large attenuation, the module would be suppressing noise rather than cancelling echo.

Some supporting pieces still need a look before this compiles. These are a `qualityName` helper for logging, `rmsOf` over a sample buffer, and the room's `capturedFramesDropped` counter. The test also relies on `captureFrame` returning success, `kCaptureFrameSamples`, `setStreamDelayMs` and `processPlayback` on the processing wrapper. I also need to declare the new slots in the class.